Two MIDI behaviours need to be reliable and covered by tests. First, the auto-panel switch: any non-zero setting, including negative values, should turn panel polling on and light the expert lamp, and zero should turn it off. Second, displaying a stored panel should give identical parameter values whether the dump carries the single-program header or the bank-form header.

Turning auto-panel on or off goes through RODO_Midi_Module::TurnAutoPanel, which reports the state to the expert window through MidiHooks.expertAutoPanel. I want to pin down the rule: 1 and -1 both mean on, 0 means off, and A_____A.AutoPanel ends at 0 after switching off. If the code checks for a positive value rather than a non-zero one, -1 would leave the lamp dark, so I will check the switch logic and make the test record each lamp callback in order.

ZZZZA.Display_Panel reads a stored panel and fills the parameter table. A panel can reach it with the plain program header or with a bank-style header whose first five bytes are 0x04 0x01 0x00 0x03 0x05. The parsing probably depends on that header, so I need to check that both forms lead to the same offset into the parameter bytes. The test renders programData(12) in its normal form and reads all 112 values with par(i). It then calls Module_New_Module::ConstructParams to reset the table, so values left over from the first pass cannot make the second look right, and renders the bank form. Every index must match, and the index goes into the failure message so a mismatch points at the exact parameter.